The thread pool sizes itself by the machine's total core count. A process pinned to fewer cores, through taskset or a container's CPU set, therefore starts more workers than it can run, and those workers oversubscribe the cores it has. The pool should start one worker per processor the process is allowed to use.

Today the `Pool` constructor takes `std::thread::hardware_concurrency()` and clamps it to at least 1. That value reports the machine's processors and ignores the process's affinity mask. On Linux I can read the mask with `sched_getaffinity(0, ...)` and count it with `CPU_COUNT`. I'll do that in a small helper. If the call fails, the count is not positive, or the platform is not Linux, it falls back to `hardware_concurrency()`. A failure is possible if the machine has more CPUs than a fixed `cpu_set_t` holds. I'm keeping the `max(1u, ...)` clamp because the fallback can still return 0. CPU quotas set through cgroups are a separate limit, and this change does not address them.

The test should pin the pool's size to the affinity count on Linux, guarded the same way. The existing test expects `pool_parallelism()` to be at least 2, and it probably counts the caller thread. So I expect `pool_parallelism()` to equal `CPU_COUNT + 1`, and I need to check how it is computed before I assert that.